The end-to-end benchmark runs its test API server in a forked child of the benchmark binary, so the client is measured with whatever allocator that binary links, not the allocator the shipped application uses. Memory and CPU figures should reflect the client as it really runs.

Today ServerProcess forks the benchmark itself. That is why its header warns that the constructor must run before the caller starts any thread. The child seeds the pods, answers with its kubeconfig and updates pods on request over the command pipe. Because the server lives inside the same binary as the client, the two probably have to share a link setup, and that setup is apparently not the allocator the application ships with, which skews the client's figures. I plan to build the server as a program of its own, end_to_end_server, and launch it as a separate executable, leaving the benchmark binary free to link exactly what the application links.

The constructor's contract stays the same, blocking until the server is seeded and serving, and the destructor still closes the command pipe and reaps the child. The ordering warning about threads probably no longer applies once the child runs a fresh program, so I drop it. I still need to check the build files, how the server binary is found at run time, and that a test still sees the kubeconfig handshake and the child exiting cleanly.